The native-tabs bookkeeping asks too much of its callers. One call means "forget everything" or "forget only dead windows", depending on whether it gets a null pointer. After a sweep, callers must also remember a second call in the right order. The API should express each intent directly, and the touched sources should pass the formatter.

Today `NativeTabs::forget` takes a pointer to the alive set. Null clears the tabbed-aside members, their hosts, the verdicts and the confirmed hosts. Non-null erases only verdicts and confirmed hosts whose window is not alive. `GroupSession::reconcileDesktops` then calls `release(alive, onScreen)` right after it. I am splitting this into two calls: one that clears everything when no group is left, and one post-sweep call that prunes dead verdicts and confirmed hosts and then lets go of members no longer tabbed aside. That removes the null-pointer mode switch and the ordering dependency. A test should check that a sweep still drops verdicts and confirmed hosts of windows that vanished. It should also check that a returning member still goes back into its group frame.

In this file, `wireEngine` itself does not change. Its `isFanOutExempt` assignment is still guarded and still asks whether the window is in `nativeTabs_->tabbedAside()`. That statement is probably over the formatter's line limit, so I wrap it onto a continuation line. Nothing else here changes.